Several command handlers each carry their own small helper that turns a result into either a JSON reply or a failure reply carrying the error text. These helpers are duplicated and sometimes inlined. The wanted outcome is one shared way to build a reply from a result, so every handler reports values and errors the same way.

Today the bridge has a private from_result, the media commands have their own reply_of, and the media_url branch spells out the ternary inline. All of them do the same thing: the value goes into Reply::of, and the error text goes into Reply::failure. The local helpers take only Result<Json>. The media URL is a Result<std::string>, which is why it could not reuse them. I will put a static template on Reply itself, next to of, none and failure. It takes any Result<T> and wraps the value in qc_engine::Json, so strings and other convertible types work too. That means the reply header now has to include qc_engine/result.hpp. A free function in some shared file would also work, but keeping it on Reply means callers find it where the other constructors live.

Once the template exists, I will delete the local helpers and switch the callers to Reply::from. That covers updaterCheck, updaterInstall, resourceClose, media_url and inspect_samples. Any T that cannot be converted to Json will fail at compile time, which is fine. A test should show two things. An ok Result<std::string> produces a non-error reply whose JSON value is the string. A failed result produces an error reply carrying exactly the error() text.